Reading a property of a host object from script costs more than it should. Every read pushes the proxy target, the key and the base object onto the engine's value stack, and only then does the bridge check whether the proxy belongs to it. There is also a correctness worry: the key and base handed to the hook may point into the value stack itself, and making room on that stack can move them before they are read. Property reads on host objects should do less work per access and should never read a moved slot. Results, and the handling of ordinary proxies and hidden keys, must stay as they are.

Today `zn_jscript_proxy_get` returns 0 for hidden string keys and then calls `duk_require_stack(thr, 8)`. After that it pushes the target, the key and the base, and hands off to `zn_jscript_host_get(thr, handler)`. That function decides whether the handler is the bridge's. If it is not, it answers 0, and the C side pops all three values again. Foreign proxies therefore pay for three pushes and three pops just to be turned away. Worse, `tv_key` and `base` are raw `duk_tval` pointers that can be value stack slots. `duk_require_stack` may reallocate the stack, so pushing from those pointers afterwards can read moved memory.

I want to ask `zn_jscript_is_host_handler` first and leave at once when the answer is no, with nothing pushed. Before making room on the stack, I copy the key tval into a local and turn the base into a heap pointer, or null when the base is not heap-allocated. The target is already a heap pointer on the proxy. So the bridge needs only the key on the stack, plus the target and receiver as plain arguments. The bridge pushes the value it reads, and one `duk_replace(thr, -2)` leaves just that value. The host-get call then becomes void, because the handler check has moved out of it. Its declaration and its definition in jscript_bridge.cpp both have to follow.

Two more costs sit on this path. The four thread-local flags are read on every access. The library is never loaded late, so they can use the initial-exec TLS model, declared in the header and applied at the definitions. `EngineOf` copies the whole memory-function struct just to get at the user data, and a small accessor that returns `heap->heap_udata` does the same job with less work. A helper that returns a proxy's target from a stack index lets the bridge get a heap pointer without pushing anything. The bridge side can probably also skip `IDispatch::Invoke` for table-described getters, though that needs a look in its own file.

Tests should cover several cases. A host read whose key sits in a slot while the stack must grow has to return the right value. A base that is not heap-allocated has to reach the bridge as a null receiver. A non-host proxy has to fall through with the stack depth unchanged. Hidden keys must still go the engine's usual way.